Benchmarks that start the browser on the demo service cannot tell when a page has finished loading. Pages need a way to report their load event to the demo server. The server should record the report with a timestamp. Malformed page names must be refused so the output stays parseable.

The demo server has POST routes for login, register and third-login, plus a catch-all GET for static files. Nothing lets a page say it has loaded. I am adding a POST route at /api/page-loaded that takes a page parameter. It prints a "page-loaded <page> <micros>" line to stdout using CLOCK_MONOTONIC, then flushes, so a benchmark reading the server's output can line the time up with its own start of the browser. The reply is 204. The line is consumed by parsing, so the name must not be able to inject a newline or an extra field. I accept only ASCII letters, digits, '-' and '_', and at most 40 characters. Anything else gets a 400.

The test should pin this down over real requests. The names index and frame_2-b answer 204. A missing parameter, an empty value, an encoded newline (%0A) and an encoded space (%20) each answer 400. These are the cases that would corrupt or fake a line.